Settings and history files saved by some editors begin with a UTF-8 byte order mark. Today that mark is read as part of the first line, so a first section header or "$info" line goes unrecognised. Those files should read as if the mark were absent. Counts shown to users should also be grouped in threes with commas, so large numbers are easy to read.

`ReadBoundedLines` and the history reader take a file's bytes exactly as they come. A leading mark therefore sticks to the first line, and the INI reader or `ParseHistoryDat` no longer matches what is on it. Stripping it inside each line callback would spread the check across every caller. Instead I add one helper that runs before reading starts. It reads three bytes and compares them with `kUtf8ByteOrderMark`. If they match, it leaves the file past the mark and returns true, so the INI reader can remember that the mark was there. Otherwise it seeks back by however many bytes it read, which is only reliable because callers open regular files. A file shorter than three bytes keeps all its bytes, and an empty file triggers no seek. Sniffed text held in memory already has its own string helper.

For messages I also add a count formatter. It turns the number into digits and puts a comma between groups of three, counting from the right. Tests should cover a file with the mark, one without, and files of one or two bytes. For the counts, 0, 999, 1000 and 1234567 pin down where the commas go.